The translation pre-processing window has no way to run the Tamil editing command, although other workbench windows offer it. Users editing Tamil text there need the same editing action, so that they do not have to switch to another window to do it.

The FrmtransPre constructor sets up the window in a fixed order. It creates the MainWindowHost, enables its own commands, wires word commands through ConnectWordCommands with the window and session, then builds MainCommands and sets the geometry. Nothing in that sequence connects the Tamil edit command, so the action is probably missing or inert in this window. My inference is that the helper for this command lives in the workbench UI layer, next to the word-command wiring, and needs the Workbench as well as the Session. That fits, because the constructor already receives workbench and keeps it in workbench_.

I plan to call the connect helper right after ConnectWordCommands. That keeps the command wiring grouped and reuses a shared function instead of duplicating the signal hookup inside this class. I still need to check that workbench_ is initialised before the constructor body runs, and whether MainCommands later rebinds the same action. A test should open this window and confirm the Tamil edit action is connected and reaches the workbench.